Several test files no longer match the project's formatting style. Some lines run past the column limit. In some places an `if`/`else` sits on one line with its statement. Include blocks in at least one file are out of alphabetical order. This makes every later edit noisy, because anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these test sources, including the user-media-folder and capture/bookmark-folder tests, read exactly as the formatter would produce them. No test may change its meaning.

Right now the folder tests hold several statements that overflow the line limit. Examples are the `root` definitions built from `platform::joinPath(platform::documentsFolder(), QStringLiteral("KorvaneDVD"))`, the `EXPECT_EQ(everythingUnder(root), ...)` with its three-entry `QStringList`, and the two `QString::fromLatin1(...)` calls that pull the section and key out of `setting.key.def()`. The loop in `UnusableSettingsFallBackWithoutBeingRewritten` also writes `if (c.stored) EXPECT_EQ(...)` and `else EXPECT_FALSE(...)` on single lines, which the formatter does not allow. Sibling test files have the same problems: long `RecordingHost` constructions, long `EXPECT_EQ`/`EXPECT_TRUE` calls, a one-line `playing()` body, and `#include` groups that are not sorted.

The problem is simply that these files are not in the form the formatter produces. The fix is to run it over the affected files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone formats. Running the tool means the result is stable and the next formatter pass changes nothing.

What matters is that the formatting stays purely cosmetic. For the `if`/`else` split, the statements stay unbraced. The `else` still binds to the same `if`, because each branch is still a single expression statement. Breaking after `=` in the `const QString` declarations and breaking inside the parenthesised `QStringList` argument do not change evaluation. In the other files, the regrouped `cases[]` initialisers keep the same element order. Moving `#include "support/GuiTest.h"` to the end of its block, after the Qt headers, is probably harmless, but I should confirm that this header does not rely on being included before the Qt ones. Moving the `TForm1.h`/`SidePanel.h` and `TForm7.h`/`LanguagePack.h` pairs also changes which project header comes first. Those headers should be self-contained, and if one is not, the build will tell me.

Nothing beyond the test sources needs to change. No production code and no build files are involved. I will leave the test names, assertions and string literals such as `"Capture/shot.bmp"` and `"my notes"` exactly as they are.

For verification, the test suite itself is the check. Every test in these files should still compile and behave the same, since no assertion changes. I should also check that a second formatter run over these files yields no further changes, because that stability is the real goal.